When a save is killed while it copies the old file to its newest backup, which happens on filesystems without hard links, it leaves a hidden temporary file beside the backup. The next successful save of the same file removes other leftovers but not this one, so it stays on disk for good. Later saves should clean it up as well.

Today RemoveStrayFiles lists the target's directory and collects every entry whose name is NewFilePrefix(FTarget) followed by exactly six more characters. It then deletes those entries, since no living save holds their lock. Creating the first backup when hard links are unavailable also goes through a temporary new file, and that file is named after BackupName(FTarget, 1), not after the target. Its prefix differs, so the scan never matches it and a kill during the copy leaves it behind. I will keep the scan as it is but check each name against two prefixes: the target's own and the one for its first backup. The same length rule applies to both. I am not adding a second directory pass, because both kinds of file sit in the same directory.

The test of killed saves gets a ".d.dat.1.new-AbC123" file that must be gone after the commit. The existing cases must still hold: another file's strays, a running save's file and a name with the wrong suffix length all survive. A name cannot match both prefixes, because the ".1" part makes the two different at the same position. So nothing is pushed twice.